The window-system test helpers can queue clicks, typed text, plain keys and a window close, but they cannot reproduce several things clerks do every day. A test cannot press an access key such as Alt+G for "&Gravar". It cannot turn the mouse wheel over a control that does not have the focus. It cannot send the program away to another program and bring it back. It also has no simple way to let the event loop take in queued input and whatever that input starts. Tests need all of these so they can pin down focus, selection and blank-field behaviour as clerks actually meet it.

The header lists helpers that queue input through the window system's asynchronous entry. The event loop hands that input to the top-level window only when it next takes user input. There are single-shot helpers for a click, text, a key and a close, a WindowInput builder that queues steps in order, and activateThroughWindowSystem to bring a window to the front. Nothing covers an Alt access key, the wheel, or losing the keyboard to another program. Those are the cases behind bugs I want tests for: a wheel notch over the field list while the clerk types, a date box reselecting its text when the program comes back, and a blank value box that must hold "0" before "Pesquisa" reads it through its access key.

For the access key I add accessKey to WindowInput, so it can sit in an ordered sequence with clicks and keys, plus a single-shot queueWindowAccessKey. It queues the full real sequence: Alt pressed, the letter pressed and released with Alt held, then Alt released. Sending only the letter with a modifier would skip how the focus leaves the box. The key should be the upper-case letter and the text the lower-case one. For the wheel, each notch becomes a step of 120, negative towards the user. It uses the same local and global point as a click, so I pull that mapping out into one helper that both share. Zero notches should queue nothing.

leaveForAnotherProgram mirrors activateThroughWindowSystem. Under a real display the window manager has to do it, probably by minimising the window with xdotool. Offscreen I queue the window system's deactivation. Either way it should return whether the program then has no active window. settleWindowInput runs a few short passes of the event loop. Tests should check that the focus and selection survive a leave-and-return, and that the wheel changes neither the field nor the results.